When the window is closed during an upgrade run, the close is only noticed right before the next frame goes out. If the run is in one of its waits at that moment, the window freezes and closes late. That wait can be the pause after a failed attempt, before a retried frame, for a reply, or between Wi‑Fi steps and readiness polls. The run may even start another attempt first. A close should end any such wait at once, and the result should appear within about a second and a half. No further frame or attempt should follow, and the window should close once the run ends.

Right now a close during a run only counts in BootSession::Write. There, for frames that take a device further, it pumps events and checks StopRequested. Every wait in between is a plain sleep through appClock().sleepMs. That covers UpgradeRun::wait after "Procedure Fail" and the WifiRetryMs pause after "Retry...". On Wi‑Fi it covers WifiUpgrade::wait between steps and polls, and the BeforeResendMs pause. So a close that arrives mid-wait sits in the event queue until the sleep is over. The window does not repaint in that time, and the stop lands late. The serial wait after a failed attempt is the worst case: the run sleeps the whole waitAfterFailure and then begins its next attempt before anything looks at the stop.

The cause is that no sleep looks at events or at the stop flag. I don't want to sprinkle processEvents calls around the code. Instead I'll give upgradeTool one WaitUnlessStopped(ms) that sleeps in steps of at most 100 ms and pumps events after each step. It returns early, with true, once StopRequested is set. Everything already holds the tool, so UpgradeRun, WifiUpgrade and BootSession can each call it through their own scaling. I'll pull out a scaled() helper so wait and waitUnlessStopped scale the same way. The 100 ms step keeps painting smooth and lets a close act well inside the one-and-a-half-second bound.

Not every wait should be cut short. In BootSession::RunTries, a frame that finishes what a device began keeps its waits whole. Only frames for which takesFurther() holds wait with the stop check. I'll lift takesFurther() and stopped() out of Write so both places share the same test and the same "Programming Stopped" line. In pollProgress, the early stop return has to be opt-in through an untilStop flag. A poll loop that must run to completion keeps its plain waits, and a stop during an untilStop wait returns 2.

Some Wi‑Fi waits between steps, like AfterEnterMs and AfterSelectProcessorMs, can simply become waitUnlessStopped with the result ignored. The next step sends a frame that the stop already holds back. In sendBlock, a stop during the resend wait returns 1 only if stopHolds() also agrees. In RunUpgrade, a stop during the wait after failure returns false, so there is no next attempt. In RunWifiRun, the Retry wait just ends early, and the loop's stopAsked() check is what decides whether another run starts.

The existing test covers only the wait after a failed attempt. I'll turn it into a parameterised suite over the waits I care about:
- after a failed attempt
- before a retried Select Processor
- inside a Select Bank read
- after a failed second enter
- Wi‑Fi before the bank select
- Wi‑Fi in the readiness wait
- Wi‑Fi before a resent block
- Wi‑Fi before another run

Each case puts the close a fixed delay after a named log line. The Wi‑Fi cases need a SimSocketLink backend and a shown window, since an unshown window gets no close event. Frames are counted as Rx entries in the sim chain's log, which works for serial and TCP alike.

The test should assert these points:
- the result is "Failed / " within 1500 ms of the close on the run's clock
- no frame is heard after the close
- no "Step1 - Check Device" or "1. Check PID" line follows it
- every control that starts something is still disabled at the moment of the close
- the window stays while the run ends and is gone once events are processed after it